Stale temporary preset files are swept through a sweep object held on the plugin processor. The processor ought not to carry per-instance state that exists only for preset browser cleanup. Leftovers a folder listing finds should still be swept when the browser reports them.

The processor holds a TemporarySweep member, presetTemporarySweep, on the message thread. Its comment says each editor's browser sweeps a folder only the first time it lists it. MPresetManager's onFolderListed callback reaches into the processor to call sweep on that member with the leftovers the listing found. This ties a browser-side cleanup concern to the processor's lifetime and public surface. The only consumer is the preset manager. I intend TemporarySweep::sweep to become a static call taking the leftovers, so no per-instance object is needed. I am not moving a member into MPresetManager, because the sweep only needs the leftovers array.

Dropping the instance probably also drops any "first time per folder" bookkeeping. Re-listing a folder may then sweep again. That seems harmless only if the sweep deletes only files it judges stale, so I need to check that inside TemporarySweep and adapt its header to a static function. I will remove the include from the processor header and add it in the preset manager source. A test should pin down that a listing with stale leftovers removes them, that non-stale files survive, and that listing the same folder twice does no harm.